The benchmark program times the reference and fast sample loops and reports the speed-up, but it does not measure the new sound analysis, which turns a sound back into its picture. The heaviest input, the worst case at 22050 Hz and 15 seconds with every pixel lit, is exactly where analysis cost matters. I want the benchmark run to also time analysing that worst-case sound, both with all cores and on a single thread. That way regressions show up, and the gain from threading is visible beside the synthesis figures.

Today the program registers one benchmark per entry through RunEntry, measured in milliseconds of real time. The slow reference on the worst case gets capped iterations. A RatioReporter then prints how many times faster the fast loop is. Nothing in it touches the analysis side, so the cost of AnalyseLevels on a full-length, fully lit sound goes unmeasured. AnalyseLevels takes a threadCount option in which 0 means use the machine's cores, so I want to see both the default and one thread side by side.

I'll render the input once with RenderSamplesFast on WorstCase's tables and parameters, then normalise it. I'll keep it in a function-local static so the render cost stays out of every timed iteration and is paid only once across both registrations. I time AnalyseLevels rather than AnalyseSound, because the levels are where the work is. Converting them to a picture would only add noise. The mapping is a default SynthSettingsRecord with FrqDistribution set to 1. The rate passed is WorstRate, so the analysis reads the sound at the rate it was made. I register the two variants as "analysis/worst" and "analysis/worst_one_thread", with the same millisecond unit and UseRealTime. Real time matters here because CPU time would hide the benefit of threading.

One thing to check is that the RatioReporter pairs entries through PictureOf and LoopOf, by splitting on '/'. It probably needs a look so that these names don't get matched into a bogus ratio, or crash on a missing counterpart. The header comment should also say that the analysis timings now sit beside the ratios.